When the newest point's X has been moved and an add is then refused by the X order check, the same X can get through on the next attempt. A repeated add should be refused the same way every time, so the order check stays trustworthy after edits.

The X order check in TiPlotChannel probably keeps some state from the previous add, such as the last X it compared or accepted, to avoid rereading the points. Moving the newest point with SetDataX changes what the check should compare against. The check does read the moved point for the first refusal. The trouble is what is kept from that refused add: the retry of the same X is probably judged against that kept state rather than against the points the channel actually holds, and so it passes. My fix is to make a refused add leave nothing behind, so every add is judged against the current newest point. Clearing the kept state only inside SetDataX would not be enough, because the refusal itself would still record the rejected X.

For the test, I add a case to the table in TheXOrderCheckFollowsEveryChangeToThePointsHeld. It moves point 3 to X 1, then, inside ExpectMessage, expects AddXY(1.2, 0) to be refused with the decreasing message. The table then tries 1.2 again and must see the decreasing message a second time. This pins down that a refusal does not change what the next add is checked against.